The main window is still a placeholder. Today it is an empty, resizable 817×540 dialog titled "Lumicord" that can only be closed. The program needs its real main window: a borderless, skinned window of fixed size, centred on screen. It should hold the select-adapter, devices, customization and anti-theft pages and show one at a time. It needs minimise-to-tray and close buttons, a system tray icon with a menu (show utility, exit, about), and a confirmation before exiting. Without this, users have no way to reach any of the pages or keep the utility running in the tray.

At present CApplicationDlg derives from QDialog and keeps a reference to CApplicationApp. It only sets a title and resizes itself to 817×540. Nothing else in the program can reach the pages, because nothing hosts them. The window also has no skin, no tray presence and no guarded exit. I want it to use the skinned dialog base, CTDialog, built from dialog template 102, like the other skinned dialogs such as the about box. That gives it the fill colour, dragging and the template's controls. The app reference goes away. The window now reads what it needs through the application context helpers (settings and skin paths), so the constructor takes only a parent. Any caller that still passes the app object probably needs updating.

For the pages, I keep a fixed four-slot array in creation order 160, 161, 163, 162, each at its own position in the window. A single ShowPage makes one visible. Any id other than 161, 162 or 163 falls back to 160, so a bad id still lands on the adapter selection page and never leaves the window blank. The close button has two normal images, and SetCloseImages picks between them depending on whether the adapter page is set. The minimise and close buttons are fixed at 763,16 and 784,16, with translated tooltips.

The tray side follows Windows semantics. I map Qt's activation reasons onto mouse messages: 0x0203 for a left double-click and 0x0205 for a right button up. OnTrayNotify can then be driven directly. Menu commands 32781 (show utility), 32782 (exit) and 16 (about) go through OnCommand. The tray menu is loaded and translated afresh each time it is shown, so a language change takes effect. Exiting goes through one of two confirmations, one from the close button and one from the tray's Exit. Only OK actually ends the window. closeEvent is overridden so that a plain close request goes through the same path. The m_ending flag stops the event from being intercepted again once the user has confirmed. The context menu event is overridden as well, probably so the about entry shows up there.

A test should pin down several things. It should check the page fallback: 160 for an arbitrary id, and each of 161, 162 and 163 showing only itself. It should check the fixed 817×540 size. It should check that double-click or "show utility" restores the window and that cancelling either confirmation keeps the window open. It should also check that OK closes it, and that the about command opens the about box.